Starting a test-play with --play and --replay reads the whole recording into memory before the game begins, and a track or recording that fails to open gets a made-up reason such as "no such file". I want the recording read step by step as the game plays, and refusals that give the system's own reason.

Today readableFile checks the path with fs::status and then opens an ifstream just to see whether it works. Any status error, a symlink loop for instance, is reported as "no such file", and a failed open says only "it does not open". readRecording then reads the text whole and PlayRequest carries every step as a vector of key vectors, which the program indexes with replay_next. I will hand PlayRequest an open std::shared_ptr<std::istream> instead. I open through openInputFile with a byte limit, so the file is opened once, must be regular, and a failure to open carries the system's message. The limit is 4 MiB for the recording. I still have to pass the recording through once with ReplayInputReader, so a bad one is refused before any window opens, and then clear and seekg back to its start.

The program's feedReplay has to read through a ReplayInputReader, and a read error there should probably be reported once on stderr. Tests should cover /dev/zero, a FIFO with no writer (refused, not waited on), symlink loops, a symlink to a valid file, and files one byte over and exactly at the limit. They should also check that the returned stream reads back to the same steps.